When a window's saved placement is restored, it can still come back partly unusable. Today the only guard is for a top-left corner that lies on no screen. A window can still open with its title bar under a top panel, hang past the right or bottom edge, or be larger than the screen. Restored windows should always land fully inside the usable part of a screen, title bar and borders included. They should shrink when they are too big, but never below their minimum size. Otherwise users can lose the title bar they need to move the window.

Right now, RestoredRect reads Left/Top (and Right/Bottom for a resizable window) and checks only whether the top-left corner lies in one of the screen rectangles it gets. If it doesn't, the rectangle moves to a single workAreaTopLeft point with its size kept. Three cases slip through. A corner that is on the screen but under a panel stays where it is. A rectangle that runs past the right or bottom edge stays there too. The frame is ignored altogether, so even the fallback puts the client's corner at the work area's corner and pushes the title bar above it.

I'll give each screen both its geometry and its available area, and pass in the frame margins and an optional minimum size. A separate FitOnScreens grows the client rectangle by the frame and picks a screen: the one holding the top-left corner, else the one it overlaps most, else the first, which is the primary. It then shrinks the frame to the available area, but not below the minimum, and shifts it inside. If the minimum is still too large, the title bar goes to the area's top-left corner. Keeping this separate lets callers fit a window that had no saved placement. I'm also adding HasPosition, probably so a caller can tell whether the file placed the window at all. The callers that build the screen list and the frame margins still need a look.

The tests should use a 1280x900 screen whose work area starts at y 24, with a frame of 1,20,1,1. A title bar under the panel moves to a client top of 44. A window past the right edge gets x 679, one past the bottom gets y 399, and an oversize one becomes 1278x855 at 1,44. The case with no frame keeps the old results.